The test that checks what KeyName shows for codes without a name of their own is a long run of near-identical one-line assertions. These cover 122, 123, 45, the Windows-1252 range and the control codes below 32. The list is tedious to read and to extend, and the old comments split it into groups in a way that no longer helps. I want the same cases kept, stated compactly, with each failure naming the key code it came from.

Right now the OtherCodesShowTheirWindows1252Character test calls KeyName twelve times in separate EXPECT_EQ lines. Three compare against string literals ("z", "{", "-"). The rest go through the character helper with a char16_t: the euro sign at 128, the code points at 140, 159, 163, 192 and 255, and then 0, tab and escape. When one of them fails, the line number and the expression googletest prints, such as KeyName(122), say which code broke. Each new case means copying the whole line again. The keypad loop just above already shows a better pattern: a loop with the index streamed into the failure message.

I'll put the twelve cases in a local array of pairs of qint16 and char16_t and loop over it with structured bindings, streaming the code into each failure. Every expected value then goes through character, including 'z', '{' and '-'. This should be equivalent, but it's worth confirming that character builds the same one-character QString the literals did. The code 0 case is the one to watch: character(u'\0') must give a one-character string, not an empty one. The comment above the table should say what the rows stand for: F11, F12, the minus key, the Windows-1252 codes that differ from Latin-1 and those above them, and the control characters below 32. The set of codes and expected characters must stay exactly the same. KeyName is gaining a translated flag elsewhere, so I need to check that the one-argument call still means the translated, default behaviour.